When `render` is given a `--learn` stretch that is too short for the broadband analysis to take in even one analysis frame, nothing is learnt and nothing is said. For example, `--learn 0.1` at 8 kHz leaves the noise untouched and still exits 0. Such a stretch should be refused with a clear error that names the shortest `--learn` that does learn, at the input's rate. This should work both for averaging learns and, with Enable Adaptive Broadband on, for adaptive ones. The help text should explain the limit.

Today `Render` converts `--learn` seconds to `render.learnFrames` and refuses only a stretch longer than the file. It then calls `CheckAdaptiveLearn`, which refuses a stretch shorter than Broadband Adapt Time when adaptive reduction is on. Nothing checks the other lower bound. The broadband analysis learns only whole frames of 1024 samples that lie on a grid of 256, so a stretch that holds no whole frame learns nothing. The render then runs to completion as if it had worked.

The stretch does not reach the analysis at once. The tools ahead of the broadband analysis delay it, so the question is whether a frame lies wholly within the stretch as it arrives there. The module's reported latency includes 1280 samples that sit behind the analysis grid (the tool's block and overlap), and whatever remains is ahead of it. I will put the frame size, hop and that 1280 into the command class as constants beside the parameter names, so the reasoning sits in one place. With `ahead = max(latency − 1280, 0)`, the first whole frame ends on the first grid point at or after `ahead + 1024`. Rounding that up to a multiple of the hop and subtracting `ahead` gives the fewest stretch samples that hold a frame.

I could hard-code a minimum in seconds, but the latency depends on the rate and probably on the block size. To read it the way the render will see it, I set the effect's sample rate to the input's and its block size to `render.blockSize` before asking for `InitialDelay`, and I clamp a negative delay to zero. A module without Broadband Mode has no such tool, so the check returns an empty result with zero frames and lets everything pass.

The error should name a length that actually works. I round the seconds up to the microsecond, which is less than half a sample at any usual rate, so that feeding the printed number back in gives at least the required frames. The exact conversion from seconds to frames still needs a look to confirm this. The adaptive check runs first, and its message currently suggests the adapt time alone. If the frame minimum is larger, that advice would be refused again. So it should suggest the larger of the two and say why when the frame bound wins, which means `CheckAdaptiveLearn` needs the computed minimum passed in. The averaging check follows afterwards. Its message states the frame size, the grid, the delay in samples, the minimum in samples and the seconds to give.

The help entry for `--learn` needs a sentence on this. It should give the figures for purlane_vst.so: under 1237 samples is refused, which is about 0.155 s at 8 kHz and 0.026 s at 48 kHz. The adaptive paragraph should note that it applies too.

A test should render noise with a stretch far too short, such as 0.01 s, and expect `kFailed` with the "give --learn … or more" advice. It should then render with the named length and check that the noise drops. Finally, it should drive the module directly through `LearntBands` with one sample fewer than the minimum and confirm the module itself learns nothing there, so the bound is tight and not just safe. This needs cases at 8 kHz and 48 kHz, plus an adaptive case with adapt time set to 0 so the adaptive check passes and the frame check is the one that fires. `LearntBands` will need to accept extra parameter values for that last case.